When a sync tool keeps two versions of a plan file apart (one under the file's name, the other as a conflict copy beside it), the planner merges them as if it knew nothing of where they came from. Where they differ, the newer one wins. So if one device ticks a thing and another renames it, one of those edits is lost and ends up as someone's conflict. Both edits should be kept whichever version the tool put under the name. Looking again before the merged week is saved must not add anything twice. Only the copy should go to the trash, with no conflict copy left behind.

Today `takeIn` reads the file as it is now, then folds in each of the tool's copies with `merge(file, nullptr, *theirs, copy.content, newer)`. The null base means a two-way merge: what one side lacks is kept, and where the two differ the one with the later modification time wins. A thing ticked on one device and renamed on another differs in both fields, so one side's field is overwritten and the loser goes to `keepOtherVersion`. Nothing in the store remembers which version the two sides split from, so nothing better is possible.

This device does know that version. It is the content it last read from disk, not what it wrote since, because its own save is one of the two sides. So I want the store to remember, per file, the content as last read along with that file's modification time. `take()` records it when a load fetches the file, and `read()` records it after it reads. For that, `fetch` has to carry the stamp's `modifiedNs` out in `Fetched`. The planner's own writes must not update this, or the base would become one side.

In `takeIn` I capture that remembered version before calling `read()`. The read inside `takeIn` overwrites it with whatever sits under the name now, and that is one side's version, not the common one. I then use it as the base for each copy, but only when its time is no later than the oldest version involved. I track that oldest time next to `newest`, starting from the file's stamp or the first copy taken. A remembered version newer than one of the sides cannot be where that side came from. This happens, for example, when a restart read the other device's version. In that case I fall back to the baseless merge as before. A file the planner never read has no base either, which also means the baseless merge.

After `put`, while copies still stand beside the file, I put the captured version back, or clear it if there was none. Otherwise the next look would merge against what `read()` just stored, which is one side's version. That could lose a change or take something in twice. Keeping the same base until the copies are trashed makes repeated looks converge on the same result. I would rather restore than skip recording inside `read()`, because `read()` does not know copies exist.

`takeInToolCopies` runs after a load that just read the file while copies were already there. So what the load remembered is one side, and I drop it before `reloadFile`. That is the restart case, and it leaves the merge baseless rather than wrongly based.

The test should cover all four arrangements: this device ticks or renames, and the tool leaves our version under the name or moves it to the copy. The other side's version is stamped a minute later. After `reloadIfChanged` the week should read "call mum tonight+ b". Touching the file again before saving should give the same week. The save should write both changes, leave only the week file in the folder, and trash just the copy. The test helper must flush before `setFileTime`, otherwise the pending write would reset the file's time to now and break the ordering check.